The GIF decode tests still drive the old renderer object directly. They construct a GifRenderer, call Load on a stream, and pull each frame back out as a WIC bitmap through GetFrameBitmap and GetFrameDelay. The rest of the test suite now reads decoded frames as plain pixel data, and the APNG tests already read their frames through the shared frame-reading path. The GIF tests should do the same: decode the bytes into frames, delays and a result code. They should keep every existing expectation, including the refusal of huge logical screens and the failure on non-GIF input.

Today the GIF test file has its own Decoded struct holding an HRESULT, a vector of Pixels and a vector of delays. Its Decode helper builds a GifRenderer, loads a stream made from the bytes, and loops over GetFrameCount. For each frame it fetches the bitmap with GetFrameBitmap and converts it with ReadPremultipliedBgra. Two tests skip the helper and keep one GifRenderer alive across several Load calls, checking hr and GetFrameCount after each: the huge-logical-screen test and the not-a-GIF test. Everything here depends on the GifRenderer, and the Decode helper depends on it exposing per-index bitmaps.

The shared test support no longer works in terms of WIC bitmaps. SolidFrames now yields FramePixels with a delay attached, and renderers are built over a FrameStore. The APNG tests already call ReadSourceFrames with an extension and the bytes, and they get back a SourceFrames carrying hr, frames and delays. Those field names match the local Decoded struct exactly, so the simplest fit is to make Decoded an alias of SourceFrames. Decode then becomes a single call to ReadSourceFrames with the ".gif" extension. Every test that reads frames[i] or delays[i] keeps compiling unchanged. I could instead rewrite Decode to pull from a FrameStore myself, but that would duplicate what the shared reader already does for APNG, and it would let the two formats drift apart.

The two tests that use a renderer directly need rewriting so they stop depending on GifRenderer. I keep the reused-renderer shape out of it: each input gets its own Decode call, and frames.size() takes the place of GetFrameCount. For the 65535 by 65535 screen, the expectation stays E_OUTOFMEMORY with zero frames. The 16385 by 1 screen must still succeed, which shows that one long side alone is not refused. The 16384 by 2 screen must succeed with exactly one frame. The non-GIF loop covers an empty buffer, a bare "GIF89a" header and a PNG-like prefix. Each one must still report a failed hr and no frames.

One subtlety needs care. Under the old code, "zero frames after a failed load" described the renderer's state after Load. Now it describes what the reader returns. The APNG tests relax a similar check to "at most one frame" for a mid-file codec failure. For GIF, though, both failing cases are refusals before any frame is decoded: the oversized screen and input that is not a GIF at all. So asserting zero frames is still the right expectation, and I keep it strict.

Beyond this file, I should check that the shared test header declares ReadSourceFrames and SourceFrames where this file can see them. The GifRenderer include and the ComPtr bitmap plumbing may become unused and can probably go. The tests should pin down the same contract as before: the result code, the frame count and the per-frame pixels and delays, now reached through the common reader.